When another program holds the roster database, a player search in the search window either keeps the window frozen while it waits or reports the file as busy after a single try. The search should be tried again while the window stays responsive. The results should appear once they are read, and the operator should hear about the held file only if the last try still fails.

Today `Search` clears the list, builds a plain `common::DbAction`, reads the matching rows and calls `action.Check()`, which tells any failure at once. A held file is therefore either waited for on the event loop or reported on the first try. The delete and update paths and the export window's `FillTeams` are moving to `RetryWhileHeld` with a `DbAction::ShortWait`. I'll do the same here rather than lengthen the wait, since a longer wait still blocks the window.

I'll split the work into `SearchOnce(bool last)` and have `Search` hand it to `RetryWhileHeld`. Each try uses `ShortWait{.tellHeld = last}`, so `Check()` stays silent about a held file except on the last try. When the read fails, the try returns `action.HeldByAnotherProgram()`. When it succeeds, it adds and sorts the rows and returns false. The details stay untouched. Each try clears the list first, so it is empty between tries.

The delete path calls `Search()` and then sets the list index right away, so I need to check how that behaves if the search is deferred. A test should pin down three things: a held file gives no message before the last try, a later try that succeeds fills and sorts the list, and a failure that is not a hold stops at once.